Saving a result returns its own small record with an ok flag, a message and a path. Replacing a named file returns the same record, even though that path means nothing there. Argument parsing and other fallible steps report failure in their own ways, so every caller has to learn a separate convention. I want the saving functions to report success or failure the same way as the rest of the program: the saved path when a path exists, only success or failure when it does not. The file-saving code should also sit with the other file handling. The Swedish error texts and on-disk behaviour must stay exactly as they are.

Right now `saveNumberedResult` and `writeFileReplacing` both return a `SaveResult` with public `ok`, `message` and `path` fields. The fault tests for a full disk, a removed folder, an unwritable folder and a read-only file system use one `SaveResult r` for everything. The full-disk test calls `saveNumberedResult`, then assigns the result of `writeFileReplacing` into the same `r`, then goes back to `saveNumberedResult`. That only works because both functions return the same type. The shared type is also the trouble: `writeFileReplacing` has no new path to report, yet it carries a `path` field anyway.

The plan is to move both functions onto the common success-or-message type the project is adopting, which `parseArguments` is also being moved to. Numbered saving yields a `Result<std::string>` holding the chosen path. Replacing a file yields a plain `Result<>`. Callers then check `ok()` or test the value as a boolean, read `message()`, and dereference to get the path. I prefer this to keeping `SaveResult` and adding a variant without a path. A second special-purpose struct would just add another convention, and the point is to have one. The header moves from `report/resultfile.h` to `files/resultfile.h` so the file layer sits together with the encoding table and the pending-file logic.

Inside this test file the main structural consequence is that `r` can no longer hold the result of `writeFileReplacing`. In the full-disk test I give the replacing call its own `const Result<> replaced` and keep `r` as `Result<std::string>` for the numbered saves before and after the filler file is removed. Everywhere else the edits are mechanical. `r.ok` becomes `r.ok()` and `r.message` becomes `r.message()`. `r.path` becomes `*r`, including in `readFile(*r)`. The continuation indentation of the multi-line message comparisons shifts by two columns to stay aligned.

One edge case is the streamed diagnostic in `ASSERT_TRUE(r.ok()) << r.message()`. It is only evaluated when the assertion fails, so it reads the message on the failure branch, which is where a message exists. Dereferencing with `*r` happens only after a successful assertion, because `ASSERT_TRUE` returns from the test first. The expected messages themselves must not change at all. That covers "disken är full", "mappen eller filen finns inte", "behörighet saknas" and "filsystemet är skrivskyddat", along with the quoted-path framing. That keeps these tests checking that the move changed nothing a user sees.

Other callers need the same treatment. The window's `writeReplacing` helper currently checks `saved.ok` and reads `saved.message`, and its include path changes too. The Qt dialog test compares the message box text against an expected `saveNumberedResult` failure and needs the new accessors. The batch front end and any other includer of the old header probably need updating as well; I still need to check them. The batch assertions here compare exact stderr and stdout text and exit codes, so they will catch any wording drift.

The tests should pin down the observable behaviour after each failure. That means the exact message, an unchanged folder listing, and untouched earlier files. After the fault is cleared they should check that the next save succeeds with the expected numbered path, such as `Result2.txt` after a full disk or `Result1.txt` in a recreated folder, and that the file holds exactly the bytes written. A separate file-layer test can cover numbering and skipped names directly against the new return type.